The audio player keeps its sound output device open and running after a track has played to the end, and also while playback is paused. Until the player is stopped, the device keeps taking buffers of silence every few milliseconds. An idle or paused player therefore keeps waking the sound system for nothing and keeps writing silence to the output. Once the input has played out, and while paused, the player should leave the device quiet. On resume it should continue exactly where it stopped, with no frame lost or repeated. Reasons a device fails to open should still be reported.

Today `PlaySoundW` opens the SDL device once, right after the sound system starts, and keeps it until the thread ends. The loop waits on `m_changed` for a stop, or for being unpaused with packets queued or the input at its end. After draining, it calls `RunDevice`. On the next pass the predicate is false, because `drained` is set and no packets are queued, so the thread simply sleeps until a stop while the device stays running and pulling. A pause blocks that wait, but nothing touches the device. In `Deliver`, the `wait_for` wakes only on a stop, so a pause there is not noticed until `Deliver` returns. The device is only closed when the thread exits.

Pausing the SDL device with `SDL_PauseAudioDevice(m_device, 1)` looks like the obvious fix, since `RunDevice` and `m_deviceRunning` already deal with that call. But a paused device still takes a buffer of silence every few milliseconds, which is exactly the waking I want to stop. So the device has to be closed. I'll split the device handling into helpers: `OpenDevice` keeps the spec, the device error message and the log line, stores the obtained sample count in `m_deviceSamples`, and uses `m_deviceRate`. `CloseDevice` closes if one is open and zeroes the level. `RunDevice` reopens on demand and returns false when the open fails, so callers can end the thread.

In the main loop, a pause goes to `HoldWhilePaused`, which closes the device and waits for the unpause or a stop. The ring keeps whatever was ahead of the device, so nothing is lost and the resume picks up the same bytes. `Deliver` needs the same check, and its sleep has to wake on a pause too, otherwise a paused player could keep writing into the ring and hold the device open for up to half the fill target. After the drain, `PlayOut` runs the device until the ring is empty. It then waits one more device buffer so the last buffer actually goes out, and closes the device. After that the thread waits for the stop with no device open.

There are a few edge cases. A pause during `PlayOut` returns early without closing, leaves `playedOut` false, and the next pass holds in `HoldWhilePaused`. After the resume, `drained` is still true, so `PlayOut` reopens and plays what is left. If a reopen fails, the reason is set by `OpenDevice` and the loop breaks. `fillTarget` and `m_bytesPerSecond` are computed once, after the first open, from `m_deviceSamples` and `m_deviceRate`. A reopened device would probably report the same sample count, so I'm leaving that as it is. The wait times in `PlayOut` divide by `m_bytesPerSecond` and by the rate, and the rate is guarded with `std::max(1, …)`.

In the header, the new members `m_deviceRate` and `m_deviceSamples` need adding, and the comments need rewriting. The "audio device rate" log line now comes from `OpenDevice`, so tests that match the function name must follow.

Tests should check that after the natural end the device stops writing; its output keeps the same size for a while. They should check the same while paused. On resume, the sound written before the pause plus the reopened device's new output must equal the full ramp exactly, which pins down that nothing is lost or played twice across the close and reopen.